The high-score screen, like the other menu screens, takes the whole program object only to reach the data directory and the JPEG loader. That ties every screen to the shell and makes it hard to build or test alone. Each screen should depend only on the data services it actually uses.

TFhighScores currently holds a Program& and reaches through program_.DataEvents twice. Once is in fileName(), which joins DataDir with "EditorGraphics.dat". The other is in FormCreate, where it calls LoadJPEGFromRes for "BGhighScores". Those are its only uses of Program. The header forward-declares Program, and the source includes shell/Program.h, so the screen depends on the shell just to get to the data module. I can take a TDataEvents& instead, keep it as data_, and forward-declare TDataEvents in the header. The source already includes services/DataModule.h, so the shell include can go.

The same move applies to the instructions, new-game, load, save and main-menu screens. The ones that start, load or save a game, or open other screens, get std::function hooks that are set at start-up instead of reaching back into Program. Whatever code builds these forms probably still passes program and needs to pass its DataEvents object. I also need to check that this object outlives the forms. A test should confirm that the high-score screen still reads its table from DataDir plus "EditorGraphics.dat" and still loads its background.